The step editor's header comments explain the strip by listing handler and widget-function names (`sliderChange_D1`, `sbD2Change`, `comboChange_D1`, `getBox`, `clickEdit1`, …) rather than saying what the code does. A reader can't follow most of those names to anything meaningful. The comments should describe the one shared editor and its step rows in their own terms, so the header reads on its own. A few neighbouring headers have the same problem.

The file-level comment names three sets of slider and selector handlers, one per panel: engine 1, engine 2 and power-on. In fact one editor serves all three pairs of controls (`sbD1`/`comboD1`, `sbD2`/`comboD2`, `sbPU`/`combRange`), and the Rows it is given carry the differences. So I'll say exactly that. The `StepRowControls` comment cites `getBox` and `getBox2`. The `editField` comment cites `clickEdit1` and `clickEdit2`. I'll drop those names and keep the rules that matter: row 1 has no delete box, the power-on panel's single row has only the three fields, and `editField` returns false and leaves the strip and field untouched when the field can't be edited (a time of day after a predecessor at 09:00). The `when` field is worth a note of its own, because its meaning differs: for engine 1 it is the time of day, otherwise it is the delay.

The same cleanup belongs in the siblings. The `NightCalculator::showCalculator` comment leads with a handler name. The `PowerOnEditor` constructor comment talks about a `run` the constructor doesn't take, which is stale. The remote-frame functions' comments lead by repeating their names. The `StepEditor` constructor note mentions `initSlider`. Each of these should say what happens instead. All of this touches comments only, so behaviour and the build output shouldn't change, and there is nothing new for a test to pin down. I'll check that the existing tests still build and pass.